The plugin leaves no record of when it starts up or when the host re-initialises it. That makes load-order or settings-reload problems hard to diagnose from a user's machine. It should write a log entry at startup and add another entry on every re-initialisation.

Right now StartupCallback resets the trails, loads settings and installs the sky trail redirect, and ReinitCallback only reloads settings. Neither one leaves any trace. A support report therefore can't show whether the plugin came up at all, or how many times the host re-initialised it. I'll put the logging in a small separate unit, zephrel_log.h, with two entry points. WriteStartupLog starts a fresh log. AppendReinitLog adds to it without wiping what startup wrote. Keeping these separate means this file only has to call them and doesn't need to know about file handling.

Order matters. The startup write goes last, after InstallSkyTrailRedirect, and the reinit append goes after LoadSettings. That way each entry reflects the state after settings are loaded, and probably the loaded values can be logged too. I still need to check that the header's functions live in, or are visible from, the plugin namespace. A test should confirm that startup leaves exactly one entry, that each reinit appends one entry without truncating the file, and that a second startup starts the log fresh again.